Two gaps in the installer's shared limits. First, the installer only checks that a full path fits the 260-byte buffer. Windows refuses to create a folder whose path is longer than a shorter limit, so a long folder name can pass the check and then fail halfway through the install. The check should happen before anything is written. Second, the unattended uninstaller (uninstall.exe /S) has no documented exit codes, so scripts cannot tell its outcomes apart.

This header holds the shared limits. kMaxPath is 260 bytes with the NUL. There is also a per-level character limit, a default-path buffer size, and the UnattendedExit codes for Install.exe /S. Nothing describes the tighter rule in CreateDirectoryA: it makes no folder whose path, final backslash included, doesn't fit in 248 bytes with a NUL, because room is kept for an 8.3 name below it. So ExtractJob checks only longest_path, and a package can pass validation and then fail partway through. I'll add kMaxFolderPath = 248 next to kMaxPath so that ExtractJob can carry a longest_folder of kMaxFolderPath - 1. The install-dir room check then refuses with the create-file message (3) before anything is written. I prefer one named constant here over a literal in the extractor because the bound is reused. Edge case: the bound counts the trailing backslash, so a test should cover a folder path that fits exactly and one that is one byte over.

The uninstaller needs its own enum, UninstallExit, kept apart from UnattendedExit because the outcomes differ. The codes are 0 removed, 1 no install.log here, 2 list refused, 3 partly removed, 4 no working copy, 5 a running copy open, 6 another uninstaller busy, 7 unknown option. The working copy reports back through the same values. The uninstaller code and its tests probably still need updating to return and check each of these codes.